Stereo rendering on AVX2 machines is slower than it needs to be. For every frame, the fill step stores each bin of both channels' spectra, and then a separate combine pass reads all of them back to build the one complex spectrum that the inverse transform uses. That extra round trip through memory costs time on every frame of every render. I want the stereo AVX2 path to produce the same combined spectrum, and so the same audio within float tolerance, without the extra pass wherever possible. The portable and mono paths must keep working exactly as before.

Right now `fill_avx2` works four bins at a time. It computes x = A·z1 and the right-channel value, then stores them to `F.X` and `F.Y`. After the narrow bins get their double-precision Y values, `render_at` calls `combine_avx2` or `combine_portable`. That pass reloads X and Y over all 257 bins and writes Z = X + i·Y, including the mirrored conjugate half at 512 − k. So the wide bins are stored once and loaded again just to be recombined. The arithmetic in `combine_avx2` is cheap, and the memory traffic dominates.

My plan is to fuse the combine into the fill for the bins where that is legal. I move the four-bin register arithmetic out of `combine_avx2` into a helper that takes x and y as registers and writes Z directly, with the mirrored bins in reverse order as before. A small dispatcher inside `fill_avx2` picks between that helper and the old stores to X and Y. `FrameFill` gets a Z pointer and a half-open range of fused bins. The scalar combine becomes one routine over an arbitrary range [from, to), and it handles bins 0 and 256 specially. `render_at` calls it for [0, fuse_from) and [fuse_end, BINS). The vector `combine_avx2` and `combine_portable` go away.

The range boundaries are the delicate part. Bins below `narrow` cannot be fused, because their Y is overwritten afterwards by the scalar loop that uses g. So fuse_from is `narrow` rounded up to a multiple of LANES, and at least LANES, which keeps bin 0 out. The fill loop steps in groups of four from a multiple of four, so the rounding keeps a group from straddling the boundary. On the other side, the vector helper needs k + 3 ≤ 255, and bin 256 is the real-valued Nyquist bin. I therefore cap fuse_end at min(BINS − 1, used) rounded down to a multiple of LANES. Bins past `used` are never touched by the fill, so they must still come from X and Y through the scalar routine. When `narrow` reaches past the end, I clamp fuse_end up to fuse_from so the range is empty and the two scalar calls cover everything.

The fallback cases need to stay correct by construction. On the portable path, or in mono, `fill.Z` stays null and both bounds stay 0, so the two scalar calls amount to one call over [0, BINS), which is the old portable combine. In mono, the fill still stores X and continues before any of the fusing logic. In the fused range, X and Y are no longer written. I still need to check that nothing in `render_at` reads X or Y for those bins after the fill. The narrow loop only touches bins below fuse_from, so it is probably fine.

I am choosing not to fuse the portable fill as well. The portable fill is the reference path, and the gain matters mostly on AVX2. Keeping the scalar combine generic over a range also keeps the edge bins simple. The few bins between `narrow` and fuse_from, and between fuse_end and 256, now go through scalar code instead of the old vector loop. That costs little.

A test should compare stereo output from the AVX2 and portable paths within float tolerance. It should vary `full_from` so that `narrow` is 0, not a multiple of four, and at or beyond `used`, and it should vary the block count so that `used` falls below BINS. Z is probably reused across frames, so the test should also make sure every Z entry, 0 through 511, is rewritten each frame. The simplest way is to poison Z between frames and check that no stale value shows up in the output.